The settings texts still read like a port from the Mac. They talk about a "menu bar" and a "notch", which a Linux desktop user doesn't have; the right words are the system tray and the island. The scroll-reversal page says only /dev/uinput is needed, but the wheel listener must also read /dev/input. When the settings file has unreadable entries, the alert lists raw stored keys such as "batteryStyle" instead of the setting names the user sees. The wording should match the actual desktop, name every permission required, and name broken settings the way the interface does.

At present several settings texts still use macOS words. The unknown launch-at-login detail says the app runs "在菜单栏". The display-mode choices offer "菜单栏". The dual-island detail mentions "刘海". The reset-countdown and battery-style details also speak of the menu bar. On this platform the persistent entry is a system tray icon, so I'm rewording these to "系统托盘" or "托盘图标". The island detail will say "灵动岛两侧". A related automatic-display text elsewhere also drops the notch preference, so both files change together.

The scroll-reversal wording is out of date. wheelDirectionDetail and scrollPermissionDetail mention only writing /dev/uinput, but the listener has to read /dev/input as well. I'll change both the Chinese and English strings to name both rights. The permission row is titled by uinputPermission(), which names only the uinput node. I'll rename it inputRightsPermission() and title it "读写输入设备", a name that fits the rights every input tool needs. That means the scroll-reversal page has to call the new name, and the header declaration changes with it. The English expectation in the window-controller test must match the new sentence exactly.

The larger need is in unreadableFileDetail. Today it joins the raw unreadableKeys, so a user can see "batteryStyle" in a Chinese alert. I'll add settingName(text, key), which returns std::optional<QString>, and declare it in the header with <optional> included. It holds a static table of key, Chinese and English triples, using the labels the settings window, rule editors and guide already use. Keys that have no user-facing label return nullopt. Some keys share a name instead: a display ID and display name both map to "灵动岛显示器", and statusIdentityMode and showsCodexLabel share "身份标识". I'm choosing a table over translating on the fly from page labels because the alert can fire before any page exists. A flat lookup keyed by the storage key is also easy to audit.

Edge cases: several keys share one name, so I deduplicate with names.contains before appending. That stops the alert from saying "灵动岛显示器、灵动岛显示器". Keys that aren't in the table are counted rather than shown. They are summarized as "其他 %1 项内部记录" or "%1 other internal record(s)", which tells the user something internal reset without exposing raw identifiers. The list joins with "、" or ", " depending on the language, as it did before. The branch for an empty key list, where all settings reset, stays as it is. settingName is defined after unreadableFileDetail in the file, but the header declares it, so the call resolves.

Testing should pin down three things. A file with a bad batteryStyle value must name "额度样式", not the key, in the alert. Keys that map to the same name must appear only once. An unknown key must produce the counted internal-record phrase. The existing unreadable-file test's expectation for batteryStyle needs updating to the friendly name. The English permission detail test needs the new sentence.

Other parts of the test suite move at the same time, such as the alert-button translation test, but they don't depend on this file's logic. I also still need to check whether any other caller uses uinputPermission, since the rename would break it.